The version-pruner tests loop over the names "V1", "V2", "V3" with a `const QString&` loop variable. The compiler warns that each element binds to a temporary QString. The test source should build cleanly without that warning, and the tests should behave exactly as before.

In everySoftwareFolder and linkedSoftwareFolderIsLeftAlone, the braced list of string literals becomes an initializer list of const char*. Binding each element to a const QString& therefore builds a temporary QString on every pass. Compilers flag this as a range-loop that binds to a temporary, and under warnings-as-errors it can break the test build. The fix is to declare the loop variable as const char*, matching the element type. I prefer this to turning the list into QStringLiteral entries or a QStringList, because the paths are still assembled by concatenating with the QStringLiteral pieces, and the change stays one line per loop.

I need to check that QString plus const char* still compiles under the project's settings. If ASCII casts are restricted, that operator may be unavailable, and I would have to wrap v in QLatin1String. Behaviour should not change: the same files under BMW, MKFORD and the linked "elsewhere" folder are created. The existing QVERIFY checks on makeFile and prune already pin that down.